Several test files each define their own file-local fixtures under the same generic names, such as a case table called `kCases`, a failure-case struct called `FailureCase`, or a canned reply called `kDrives`. Reading or searching the suite, you cannot tell which table belongs to which test, and the files could clash if their sources were ever compiled together. Each file should give its fixtures distinct, descriptive names. Test behaviour and the reported test names must stay exactly as they are.

In the stdout-failure tests I have two file-scope fixtures. `kDrives` is a canned drive-list reply: one drive "a", enabled, with bus_id 8 and an empty errors list. `kCases` is the `StdoutCase` table (JsonList, TextList, Version and more) that feeds `StdoutFailureTest`. Both live in an anonymous namespace, so a normal link does not conflict. But other test files use the same `kCases` name, and one has a generic `FailureCase`. That makes grep useless, and it would probably break if test sources were ever built as one combined translation unit.

I will rename them to say what they hold: one name for the single-drive reply and another that ties the table to stdout. The same goes for the name-escaping table and the info failure struct in the sibling files. I could instead wrap each file in its own named namespace. That adds nesting and churn for no gain, and the names themselves would still be vague when reading. A plain rename is smaller and makes each fixture self-describing.

Every use has to move with the rename. The two `session.device.On("GET", "/v1/drives", ...)` calls in `FullDeviceIsAnError` and `GoneReaderEndsQuietly` change, and so does the `ValuesIn` argument to `INSTANTIATE_TEST_SUITE_P`. In the info file, the test's `GetParam()` binding and every brace-initialised entry change too, with their continuation lines re-indented. The generated test names come from `info.param.name`, not from the variable name, so test IDs do not change. No new test is needed. What must hold is that the suite still builds and the same parameterised cases run under the same names with the same expectations: exit status 0 and empty stderr when the reader is gone.